The end-to-end test host loads the driver library, wires up log capture and drives cold start, warm start, reads and writes through its own hand-written plumbing. The gateway does the same things through the shared host kit, so the tests exercise a loading and calling path that real users never take, and the two copies can drift apart without any test noticing. I want the test host to load and call the driver exactly as the host kit does, keeping its present interface, log capture and per-test directory, so the tests cover the code that actually ships.

Today DriverHost dlopens two libraries itself: TAMSYS_PATH, to reach TamsysSetSink and route log lines into its static Sink, and KESTA_PATH, to resolve VpiMain. It owns a work area of kesta::kWorkAreaSize bytes and builds a VpiCallBlock with vpi fixed at 1 for every call. ColdStart fills ColdStartParams with openDriver set. Read and Write first run the single or block address parser, copy the parsed fields into an IoRecord and then call the matching read or write function. A parser failure comes back as 100 plus its code. The destructor opens tamsys again with RTLD_NOLOAD so it can clear the sink. All of this duplicates what kestatool::DriverSession and the gate helpers in gate_ops.h already do for the gateway.

My plan is for the host to hold a kestatool::DriverSession, built with a LineSink that points at DriverHost::Sink and this. The constructor fills SessionOptions with driverPath set to KESTA_PATH and records whether Load succeeded, and ok() reports that result in place of checking vpiMain_. Call, ColdStart, WarmStart and EndVpi become one-line forwards to the session. ColdStart passes true, which I read as the open-driver flag. Read and Write hand the gate's address, type, count, block flag and data pointer to kestatool::ReadOnce and WriteOnce. Write keeps copying the buffer first, because the caller's vector is const. I considered keeping Parse and building on session_.Call alone, but that would leave the address-to-IoRecord mapping duplicated, and removing that duplicate is the whole point. The private Parse, vpiMain_ and work_ can all go, along with the dlfcn, work_area and tamsys includes.

Ownership is the subtle part. The sink used to be cleared by hand in the destructor. Now the session ends it, and members are destroyed in reverse order of declaration. So I declare session_ after mutex_ and lines_ and note why in the header: the session has to stop delivering lines before the mutex and the vector they are written to are destroyed. loaded_ comes after the session and starts false, so a failed load leaves ok() false.

Some behaviour needs checking rather than assuming. The tests relied on vpi being 1. I leave options.vpi at its default, so I need to look at what SessionOptions uses there. I also leave options.directory unset, because the host already builds its temporary directory, writes KESTA01.INT and H1TCP.CFG there and keeps oldDir_ to come back to. I have to confirm that the session changes directory only when a directory is given. Any test that asserts on the 100 + rc offset for a bad address needs a look at what ReadOnce and WriteOnce return when parsing fails. Whether TAMSYS_PATH is still needed in the build depends on other users; probably only this file used it.

The header comment also has to change: the host now loads libkesta.so through the host kit rather than with dlopen, and the driver still loads libtamsys.so and, at cold start, H1DLLNT.DLL from beside it. The header includes driver_session.h in place of the function-pointer members.

A test should pin down several things. ok() is true when the built library loads. Log lines from a cold start show up in lines(). Single and block reads and writes round-trip against the station mapped by MapStation. A gate the parser rejects gives the same code the existing tests expect, or the expectation is updated on purpose. Destroying a DriverHost while the driver can still log must not write into freed storage; running that under a sanitizer would confirm the member order.